When a Groebner basis is computed modulo a prime wider than 31 bits, the Lex computation goes through the generic signature (F5) engine. That engine ignores the F4 memory budget. For example, the 741 binomial 2x2 minors of the rational normal curve in 40 variables plus x0*…*x39 − 2 grow to gigabytes and never give an answer. Multi-modular images over Q use such primes, so they hit the same problem. Under a small budget this computation should be declined quickly with a MemoryBudgetError, the same way the word-size engines decline it. It should also stay interruptible.

Today `f5_generic_signature` builds a `GenericMonos<R>` that carries only the domain. It calls `detail::run_signature` with no memory account, and `signature_step` assembles its rows through `add_terms_as_row` without any size check. So pairs, elements and the matrix can all grow without limit. The word-size engines already keep an `f4::Memory` and call `require` as they grow. This engine is the Lex road past 31 bits, which is where the multi-modular primes live, so that is the gap.

My plan is to create one `f4::Memory` per run in `f5_generic_signature`, with the engine tagged "F5". I will fill in its per-item sizes from the types actually used here: `ExponentVector` plus 8 bytes per variable (n + 1) for a monomial, the `(Element, index)` pair for an entry, and `LabeledRow<R>` plus the exponent bytes for a row. Column scratch is one `Element`. I will pass that account to `run_signature`, which probably already takes an optional memory pointer for the pairs and elements, though I still need to check that. For the matrix, I will give `GenericMonos` a `memory` pointer. Inside `add_multiple` I will keep a running total of entries and call `require(matrix_bytes(entries, rows.size(), columns.size()))` after each row. That way a huge matrix fails while it is being built, not after it is complete. Checking only once at the end of the step would miss exactly the growth we saw.

I will wire this up only when `R` is `FiniteField`, chosen with `if constexpr`. Over Q, coefficient sizes vary too much for these fixed per-entry estimates to mean anything, and rational runs should not start failing under an image budget. So over Q the pointer stays null, `add_multiple` returns early, and `run_signature` receives nullptr. The early return keeps the rational path's cost at one pointer test.

For tests, I will move the minor construction into shared helpers `normal_curve_minors` and `normal_curve_minors_and_product`, and reuse the first in the existing Buchberger test. The new tests are meant to pin two things for both the word prime and 2^62 − 57 (and for multi-modular over Q). First, with a 64 MiB budget the run throws `MemoryBudgetError` within a few seconds. Second, with no budget, an interrupt scope stops it within a second. The second check depends on the engine already polling for interrupts, which I should confirm. The budget must be reset in a destructor so a failing test does not leak the setting.